The Volume-1 component record (esv2c) is a single process-wide global, so every conversion shares one record. Its float stores come from the default heap, outside the run's block storage. Each run should own its record and draw the acceleration, velocity and displacement stores from that run's block allocator. This lets runs stay isolated and lets their memory be accounted for together.

Today `esv2c` is a namespace-scope `component_record`. It gets default-constructed once, and every converter and the viewer adapter reach it directly. The `facl`, `fvel` and `fdsp` arrays are `frame::series` built with the default allocator. `release_stores` empties each of the `components` entries by swapping with a fresh default `frame::series()`.

The other modules are already moving to per-run state pulled from `frame::run_context`, so I am turning `esv2c` into an accessor over `ctx.state<component_record>()`. The record needs a constructor that takes the context. That constructor value-initializes `htext`, `hint`, `hreal`, `site` and `comp` so the record starts zeroed. It also builds the three entries of each store with a `frame::block_allocator<float>` over `ctx.blocks`.

The subtle part is `release_stores`. Swapping with a default-constructed series would silently replace the block allocator with the default one after the first file. That would also probably mix allocators across a swap. So the empty series has to be built from each store's own `get_allocator()`.

A test should convert two files in one run and check that the stores still use the run's blocks after release. It should also check that the header fields are zero when a run starts.